When a unit sends only the bytes that switch on trace logging and then goes quiet, the trace tool's screen does not show that logging has begun. Only later bytes print a dot. The screen should show "Logging ." as soon as logging is on, so the user knows the tool is waiting for data and has not hung.

The existing full-run test only checks the "Logging" line when bytes keep arriving, so a dot always follows and hides when the line appears. A unit that sends only the enabling sequence is the case that goes wrong. I want a test where the virtual unit is started with "--trace-bytes" "120". The test waits for the "Start Loging debug trace" prompt, then waits up to 5000 ms for "\n Logging ." with no more data coming. It then presses a key and expects "Logged 120 bytes".

The natural fix in the tool is to print "\n Logging ." once logging is enabled, not with the first logged byte. The test should also pin down that the logged count is still 120. It should check that vunit_trace_sent reports 120 bytes, that the exit prompt takes a second key, and that finish returns 0. The Wine scan test gets the same quiet-unit treatment with a longer timeout.